The same %XX encoding and the same no-proxy list are written out by hand in several places. These include the FTP transfer, the HTTP client, the server-log URL, and the desktop trash's info paths. The copies differ only in which extra byte they leave alone, such as "@" for the login or "/" for trash paths. The FTP code also carries its own copy of the loopback-plus-environment no_proxy list. There should be one shared implementation of each, so that every caller behaves the same and future fixes land in one place.

In this FTP file, `Encode` percent-escapes every byte except A–Z, a–z, 0–9 and "-", ".", "_", "~". `FtpUrl` applies it to each path segment between slashes. `NoProxyList` builds "localhost,127.0.0.1,::1" and appends the first non-empty `no_proxy` or `NO_PROXY` value. The HTTP client has an identical `NoProxyList`. The endpoints code has a `PercentEncode` that also keeps "@", and the trash's `TrashInfoPath` keeps "/". Four hand-rolled %XX writers and two no-proxy builders is too many.

I'll move the encoder into a core text header as `PercentEncode(text, kept)`, where the second argument names extra bytes to leave as they are. A boolean per special byte would not grow well. The FTP segments pass nothing extra, since "/" between segments is added by `FtpUrl` itself and a "/" inside a segment can't occur because the path is split on "/". `NoProxyList` goes to an adapters header and is included here and in the HTTP client. `PercentEncodeUrl`, which has different rules (it keeps reserved characters and existing %XX escapes), should also move into the shared text header, so the curl header just includes it. I must check that each former copy's output is unchanged: the unreserved set matches, and the hex is uppercase. The test should pin that unreserved bytes survive by default, and that "@" and "/" are encoded unless asked for. It should also check that multi-byte UTF-8 like Cyrillic becomes uppercase %XX sequences.